The display lane's clerk doesn't really press anything. Its clicks and keys are made up inside Qt and handed straight to the program's window, so the X server and the window manager never see them. Focus-by-click, activating a window of the main window's work area through its title bar, and input that arrives while the program is busy all go untested. Input should go through the X server exactly as a person's does, with each call returning only once the program has handled it. The clerk should also be able to double-click, press while the program works, and lose the keyboard to another program.

Today the clerk hands everything to Qt directly. A click finds the widget's top-level native window, maps the point into it and calls QTest::mouseMove, mousePress and mouseRelease. A key is QTest::keyClick on whichever window keysGoTo finds. Typing sends each character as QTest::sendKeyEvent, keyed by its upper-case letter and carrying the text. Only the check for who holds the keyboard asks the real server: keyboardWindow does it with xcb_get_input_focus on the program's own connection. activate just calls activateWindow and waits. clickAtCaret scans every x of a QLineEdit to find the ones that put the caret at the wanted position.

The trouble is that these events never reach the X server. The window manager never sees a press, so click-to-focus and raising never happen. Events also don't queue behind other real input the way they would for a clerk. The program's windows now live as QMdiSubWindows in the main window's work area. Making one of them active takes a real click on its title bar, and Qt's synthetic press on the top-level window doesn't model that faithfully. I want real input instead: XTest on a connection of the tests' own, in a separate xserver module. Once input goes to the server, I need to know when the program has read it. That module sends a client message to a window of the program after the input. The server delivers a client's events in order, so when the program sees the message it has read everything before it; reachProgram waits for that. keyboardWindow moves there as well, and hasKeyboard calls it.

Keys need keysyms. I map Qt keys to them: function keys from 0xffbe, digits and space as themselves, letters as lower-case, and the named editing keys. Backtab becomes Shift+Tab. A character is its own keysym if it is printable Latin-1, and 0x01000000 plus its code point otherwise. strike holds Shift, Control or Alt around the key, and holds Shift whenever the key found for the keysym is a shifted one. Some characters, such as Arabic-Indic digits, may have no key on the keyboard. Rather than fail, I first call reachProgram so the real keys typed before the character arrive, and then send the character as text to the focus window, as an input method would. That keeps the order intact.

Clicks go to global coordinates: move the pointer, then press and release button 1. I expect the point to lie on the widget's screen, because a click off the screen would be silently lost. Two single clicks at the same spot, one right after the other, would turn into a double click. So if the last click was within 4 pixels (Manhattan distance) and within the double-click interval, I wait out the rest of the interval plus 50 ms. doubleClick sends its two presses back to back on purpose.

activate now calls activateWindow only when the window lacks the keyboard, since re-activating a window that already has it is needless. After that, if the widget sits in a subwindow that is not the area's active one, I click the subwindow's title bar. I take the point halfway down the gap above the held widget, at least 1 pixel in. activate reports success only if that subwindow ends up active.

keyMeanwhile and clickMeanwhile, and the answer in answerNextMessage, only flush to the server. They must not wait on the program, because it is busy or inside a modal loop. clickAtCaret takes a QLineEdit and uses caretPoint from caretclick.h. The header needs these declarations, and the build probably needs xcb-xtest and xcb-keysyms. It also needs the TARVELO_LANE_ANOTHER_PROGRAM helper: AnotherProgram starts it, reads its window id and waits until that window holds the keyboard. Tests should pin down that a click activates a work-area subwindow, that typed text arrives whole and in order including the fallback characters, that repeated clicks are not read as a double click, and that input sent meanwhile is handled once the loop resumes.